Basic function names can be typed on the command line or handed over by the key assignment dialog, but only English, Chinese and Russian are recognised and shown. The interface now offers more languages, including German, French, Polish, Japanese and Korean. Each function's name should display in the current interface language and be accepted when typed in any of them. Otherwise users of those languages see English names and cannot type their own.

Today BasicFunction::name and BasicFunction::named are inline in the header and know only the three names each table row carries. name picks chineseName or russianName and falls back to englishName for every other language, and named compares against those three strings only. So in Polish, Search still reads "Search", and "Stumm" finds nothing. I don't want to widen every row with a column per language. Instead the extra names belong in a separate lookup keyed by the row's id, and name and named move into the source file so the header doesn't have to include that lookup. For languages beyond the three, name asks basicFunctionName(id, language) and falls back to the English name if it gets back an empty view, so a missing translation never shows up blank. named also accepts basicFunctionNamed(id, name).

The header comment should now say "any interface language". Tests should cover a German, Japanese, Korean and French name each finding its row, and a German group header ("Fenster") finding nothing. They should also check that row 0 reads "Szukaj" in Polish and "Search" in English, and that matching stays exact.